The translation lookups always come back empty. Even when the application object exists and owns the general, report, presentation and menu translation managers, every lookup behaves as if there were none, so users see untranslated text. The lookups should use the application object's managers whenever one exists, and keep the current "no translations" behaviour when there is no application object.

Right now generalTexts, reportTexts, presentationTexts and menuTexts in the anonymous namespace each return nullptr. The comment above them says the application object owns the managers, but nothing goes to it. Because of that, reportText and the other helpers can never find a manager, and every string falls through untranslated. The reason is simply that this code assumes no application object exists. Now pApp() can return one through the IApplication interface, and that interface exposes getTranslationMgr, getTranslationMgrRep, getTranslationMgrDP and getTranslationMgrMenu.

I'll have each accessor call pApp(), return nullptr if that is null, and otherwise return the matching manager. This is the same pattern I'm using for getMainThreadRegionals and the main toolbar properties. I'm not adding a cached pointer, because the application object can come into existence after this code has first run. The functions stay noexcept. If an application exists but has no manager and returns null, that case should already be handled, since the callers probably handle null today; this still needs a check. I'll include Application.h and IApplication.h. Tests should check two things: without an application, text comes back untranslated; with a stub application, each of the four lookups uses its own manager and not one of the others.